Every time a point arrives, the chart repaints its whole frame: background, axis lines, ticks, dotted grid and all the time and value labels. It then draws the curves on top. Most of the time none of that frame has changed, so a live chart spends much of each redraw on text and dotted lines it has already drawn. I want the frame painted again only when its scales, labels, size or colours actually change. The picture must stay pixel-for-pixel what it is today, with no trace of an earlier curve, while points stream in and the user zooms.

Right now redrawFrameLayer makes sure frameLayer has the widget's size and fills it with backgroundColor_. It then calls drawFrame, which draws the two axis lines and walks drawTimeAxis and drawValueAxis twice, above and below zeroLine(). Each of those builds tick and grid line vectors, draws the grid dotted through the local drawDotted helper, measures every label with QFontMetrics and places it with drawLabel. Only after all that does it draw the curves into the same image. All of this runs on every redraw, including the common case where a new point only extends the curve and every tick position and label string is the same as last time.

The frame depends only on a small set of inputs: the widget size, plotRect_, the font, the background colour, the x positions and time strings of the time axis, and the y positions and number strings of the two value axes. So I want to split the work. DMMChart computes that description cheaply in a const frameLayout(), with valueAxis filling one axis. A separate frame object compares it with what it last painted and repaints only when it differs, handing back a cached image. The drawing code, with tickLength, labelGap and the dotted grid, moves into that frame object. This file then takes its constants from there instead of defining its own.

The curves are still drawn into frameLayer itself, so each redraw has to start from a clean frame, or the old curve stays behind. I could assign the cached image to frameLayer. But painting the curves would then detach and allocate a fresh buffer on every redraw, which throws away part of the gain. Another option is a separate transparent curve layer composited over the frame, but that means another full-size blend per paint. Instead I keep frameLayer as a Format_RGB32 image of the frame's size and memcpy the cached frame's bytes into it. This relies on the cached image also being RGB32 at the same size, so sizeInBytes and the stride agree. I still need to confirm that the frame renderer produces exactly that format.

There are a few details to keep. The old time axis stopped labelling at the first division whose index was past lastIndex_ or at or past the line's pointCount, but it still drew ticks and grid for every division. I keep that with a running labelled flag: positions go in for all xDivisions_, and label strings only up to the first gap. That way the frame can draw labels for the leading positions only. The value labels must still use the int factor, so zero below the line reads "0.00" and never "-0.00". The layout also needs the widget size separately from plotRect_, so a resize that keeps the plot rect still repaints the background correctly.

Beyond this file, the header loses drawFrame, drawTimeAxis and drawValueAxis and gains the two const layout methods and a ChartFrame member that sits next to curveRenderer. The local drawDotted helper goes, since the grid is no longer drawn here. Anything that still uses drawLabel or fittedFont in this file needs a look to see whether it stays.

The tests should pin down both halves of the risk. A chart that grows point by point should match the Reference rendering after every single point, both when the frame is reused and when a label or scale change forces a repaint. A long run that goes from sparse to dense data, with a zoom drag and a drag back, should, whenever it is not zoomed, paint exactly like a fresh chart given all the same values at once. That proves no old curve survives the copy. The existing resize test should keep confirming that the axes and labels follow the new plot rect.